External star-formation history files are accepted even when a value on a row is not a finite number, such as nan or inf, or when a star-formation rate is negative. Such values then flow into the galaxy's mass and its rates per Gyr and produce garbage or confusing failures far from their source. The readers should reject these rows when they are read and name the file, the line and the offending value, so users can fix their input.

Right now `read_line_values` parses a line into its targets with `fio::list_read_string`. It returns as soon as the status is Ok. It raises an I/O error naming the line only when there are too few values or a parse error. A row that parses fine but holds nan or inf is accepted silently, and nothing looks at the sign of a rate. The history readers share this helper, so the finiteness check belongs here rather than being repeated in each reader.

After a successful read, I walk the same targets list in order and keep a running count. Each `float*` target's value and each element of a `std::span<float>` target is tested with `std::isfinite`. Any other kind of target only advances the count, so the 1-based position in the message still matches the column. That needs `<variant>` for `std::get_if`. The End and Error paths keep their current messages.

Negative rates and overflow belong to the reader, because only the reader knows which value is a rate and when the rates are scaled. So I add two small shared helpers. `check_rate` stops with the file, the line and the value when a rate is below zero. `mass_not_finite` stops with a message saying a rate in Msun/yr makes the mass or the per-Gyr rates not finite. The Pelto and Sorvanto readers call these helpers and track the line of each row, or of the largest rate, for the message. Tests should check four things: a nan or inf in any column is reported with its value number and line; a negative rate stops the run; a huge finite rate that overflows after scaling names its source line; and valid files read exactly as before.